Finishing a job journal costs one extra disk sync just to stamp the journal as complete, even though every row has already been flushed. That sync is wasted work on every finished job. Finishing should skip it without changing what recovery does after a crash.

Today JobJournal::Finish calls Flush(upto) and then writes the Complete state word through DurableFile::PatchAt. PatchAt always does a pwrite followed by Sync(), so each finish pays a second fsync for a single word. That sync buys nothing. Once Flush returns, every row is settled on disk. If a power cut loses only the state word, recovery finds an open journal with no unknown rows, and undoing that comes out the same as honouring the Complete mark. I still need to check the recovery path to confirm that "open but fully flushed" really takes that equivalent route.

I won't add a separate unsynced write helper. Instead I'll give PatchAt a Then argument that defaults to Then::Sync, so existing callers keep the syncing behaviour and only Finish passes NoSync. A pwrite failure must still come back as an error. A test should check that Finish leaves the Complete word in the file, and that a journal whose mark is missing after a full flush recovers the same way as a completed one.